The range limits of the standard functions are bare numbers scattered around the code. They are 450 for exp and for the power rule's log bound, 1e150 for sqr, 1e18 for round and trunc, and 150 for the factorial. The vectorised block runs repeat the square and cube bounds as hand-written hex literals. Give each limit a single source that both the function table and the block runs read, so the two cannot drift apart.

Today the function table hard-codes 150 for FAK, ±450 for EXP, ±1e18 for ROUND and TRUNC, and ±1e150 for SQR. PowerOutOfRange repeats 450 on its own. Square and Cube pass 322 and 215 to SurelyInRange. BlockRun::Square and BlockRun::Cube then restate those same ranges as 0x1p-321..0x1p321 and 0x1p-214..0x1p214, and BlockRun::Cube copies the long double cube lambda. If anyone touches one of these numbers, the fast paths and the checked paths can disagree quietly.

I am putting named constants next to kTiny: kLogLimit, kSqrLimit, kWholeLimit and kLargestFactorial. The table and PowerOutOfRange will read those. For the fast paths I am deriving the bounds from the safe-octave counts with a constexpr PowerOfTwo, using 2^(1-n) and 2^(n-1). That keeps the block checks tied to SurelyInRange rather than to a second literal, which would be the tempting shortcut. Halving and doubling are exact, so the bounds still come out to 0x1p-321 and 0x1p321 for 322 octaves, and likewise for 215. A shared CubeOf removes the duplicated lambda. The bounds and the limits keep their present values, so no behaviour should change. A test should compare square and cube results just inside and just outside the bounds across both the block path and the scalar path. It should also check errors at exp(±450) and fak(150).